When a registry value that holds a command line becomes an Exec= line in a desktop entry, a value that names one existing file is quoted correctly, but any other command is copied almost raw. Shell-style quotes are not understood, arguments containing blanks or characters the desktop entry rules reserve are not quoted, and line breaks become spaces. Launchers can then split or read the command differently from what the value meant. Each program and argument should come out as the same word, quoted and escaped as the rules require.

Today ExecText has two paths. If the trimmed command names one existing file, it wraps it in double quotes. Otherwise it walks the string character by character: it doubles '%', doubles '\' once for the string-value level, turns CR and LF into spaces, and copies everything else. That ignores word structure entirely. A value like a quoted program path followed by arguments keeps its shell quotes as literal text, and an argument with a space, '$', '&' or '`' goes out unquoted, so the desktop entry parser sees different words. The escaping is also only at one level, while the rules require two: quoting inside the Exec value, then string escaping over the result.

My plan is to split the command into words the way a shell would, using SplitCommandLine, and then re-encode each word. That function probably comes from Desktop.h, which I need to include; I should check that its handling of quotes and backslashes matches what the registry values contain. A word gets double quotes when it is empty or holds any reserved character (space, tab, newline, quotes, backslash, redirection and glob characters, '#', parentheses, backtick). NUL is excluded from that test because strchr would match the terminator. Inside quotes, '"', '`', '$' and '\' take a backslash. '%' is doubled in every word. Then the quoted text is escaped as a string value: backslash doubled, newline as \n, CR as \r. Words are joined with single spaces. The existing-file path stays as it is.

Tests should pin down: a plain word left unquoted, an argument with a space quoted, '$' and '"' inside a quoted word, '%' doubled whether or not the word is quoted, an empty argument giving "", a backslash ending up as four characters after both escaping steps, and an embedded newline written as \n rather than a space.